The member card papers show the wrong house name. The top-up report printout and the card statement put the session's company name in their heading, not the name the house sets in 公司信息管理, which its other papers use. Also, numbers in the card lists are aligned by guessing from each cell's text, so they sometimes sit left. Amount and count columns should always stand right, as they do in the desk's other lists.

Today CardReportDialog::print heads the page with m_services.session.companyName(), and the statement printed by CardManagementDialog does the same. The house's name lives in the company table, so I will read it from the database through one helper, CardHouseName, kept next to the other card database helpers. The report includes cards/CardDesk.h so it can call it. It takes the first company row by id. If that table is empty, the heading is probably blank. I should check that a blank heading is acceptable rather than falling back to the session name.

CardTextModel currently takes only captions. It right-aligns a cell when its text starts with a digit or '-' and has no space. That misses empty cells and mis-aligns text fields that happen to start with a digit. The column definitions already know each column's ExportCellType, so the model should take the ExportColumn list. It then marks Amount and Integer columns as right-aligned. The report's totals and balance models pass totalsColumns() and balanceColumns() directly, and the management dialog's ledger model does the same. A test should check that a Text column whose value starts with a digit stays left, that an empty Amount cell stands right, and that the printed heading matches the company row.